The ripple pass in the drawing is to stop looking up each moved dot's cell in the marks' map whenever it can tell from plain coordinate comparisons whether the dot falls in a mark's square of cells. That only works if the range comparison agrees with the cell lookup for every float place, including places one bit either side of a cell edge and tiny negative places near zero, so that no dot is rippled by a mark it should not be, or skipped by one it should. The agreement needs a test that pins it down.

Today `updateMarks` ORs each live mark's bit into `markCells` for cells c0..c1 and r0..r1, and the ripple code asks the map for every dot. A dot's cell comes from `shake::limitIndex((place + border) / markCellSize, lastCell)`. The add and the divide both round, so the first float that lands in cell c is not simply `c * markCellSize - border`. It can be a few bits before or after. Near zero a run of tiny negative places still falls in the next cell. A range test that uses the naive edge would disagree with the map on those places.

So for each mark I store float bounds `cellsFromX/ToX/FromY/ToY` that are exactly the first place of cell c0 and the first place of cell c1+1. Each bound is found once per edge by bisecting over floats taken in integer order, between `edge - size` (out) and `edge` (in). The result is a per-axis table of cell edges. Cell 0 maps to -inf and lastCell+1 maps to +inf, because limitIndex clamps. I also set `cellsHoldReach` when the reach sits at least 2 units inside the bounds and all values stay small. In that case the cell test can be dropped entirely. The block ripple loops probably still need adjusting to use these fields.

The test sweeps a mark across the canvas in steps of 7.3 from -60. For every column edge it probes offsets of ±3e-5, ±4e-6, ±2e-6, ±1e-6, ±1e-30 and 0, plus the float just below and just above the edge. It checks these places on both axes, so the row edges get the same probes only as far as markColumns + 1 edges, and any row edges beyond that go unprobed where rows outnumber columns. At each probe the range membership must equal bit 0 of `markCells[markCellOf(x, y)]`.